Several places split text into blank-separated words with near-identical hand-written loops. They disagree on which characters count as blanks. A helper named for lowercasing names is also used on search text, hashes and HTML. Splitting should behave the same everywhere, and lowercasing should be one general ASCII routine.

Right now `Words` here runs its own `find_first_not_of`/`find_first_of` loop over " \t" and lowercases each piece with `LowerName`. `SearchTexts` also lowercases the joined package text with `LowerName`. The command-line checker has a `Tokens` loop that does the same thing over " \t\r\n". `LowerName` itself is only an ASCII A–Z fold, so its name says less than it does. I want one splitter next to `TrimBlanks` in the common header, using the same blank set, returning views. Callers switch to `LowerAscii` from the ASCII case header that the common header will include. `Words` then becomes a loop over the split views, and `SearchTexts` only swaps the lowercase call.

One behaviour does shift: query words now also break at CR and LF. Search input is probably single-line, so that should be harmless, but I'll check where the query comes from. Every other `LowerName` caller has to move too, or the build breaks. A test should pin down that mixed-case input with tabs and repeated spaces gives lowercase words. Empty or all-blank input should give no words, and an embedded newline should now separate words.